After a complete export to Excel the result set is closed, but the query grid probably still shows the old column header over blank cells. The test meant to check that the grid toolbar then does nothing clicks keys such as FIRST and NEXT, which are probably not the toolbar's real keys, so it may pass without testing anything. Wanted: once the result closes, the grid is empty, and every real navigation button leaves it closed, selects no cell and shows no message.

Today the export test sets a new query, runs mnuToolExcel, checks that the record set's State() is 0, then passes FIRST, PREV, NEXT and LAST to tlbGrid_ButtonClick and checks that no message appeared. The grid toolbar's keys are most likely START, DBL_BACK, SGL_BACK, SGL_NEXT, DBL_NEXT and END, so the old loop probably exercised an unknown-key path and never the navigation itself. The grid problem comes from the model: RecordsetModel keeps the header it built in Bind and is not told when its Recordset closes. I will have Bind register a closed observer that rebinds the same record set, so the model resets to no columns and no rows. Doing it in the model, not in the export command, covers every path that closes a result. The observer holds a QPointer to the model, in case the model is destroyed first, and does nothing if the model has since been bound to another record set.

The test should check that the grid model has zero columns and zero rows after the export. Then, for each real key, it should first assert that window->GridButton(key) exists, so a misspelled key fails loudly. It should click the button and check that the state stays 0, grdQry has no valid current index and no message was shown. SCOPED_TRACE names the failing key, and QTableView and QToolButton must be included.